While the main task, or any task adopted from an existing thread, waits for messages, it blocks its thread on the message queue's event. That thread's run loop is not served during the wait, so its run-loop sources and timers stall until a message arrives or the wait times out. Adopted threads should keep serving their run loop while waiting and still wake promptly for messages and timeouts. Fibers, which share a thread, must keep waiting on their queue alone.

Today `VTask::_RetainMessageWithTimeout` calls `RetainMessageWithTimeout` on the queue, which does `fEvent->Lock(inMilliseconds)`, a plain block. On an adopted thread that starves the run loop. The message queue side now accepts an optional waiter. It loops until the event is signalled or the timeout passes, calling the waiter's `Wait`, and `_EventSignalled` calls the waiter's `WakeUp` after unlocking the event. The queue also saves and restores the outer waiter, because the run loop's work may itself wait for messages. What's left is for the Mac platform task to supply a waiter. I give `XMacTask_preemptive` an `XMacRunLoopWaiter`, created only in the adopted-thread constructor's non-fiber branch. `GetMessageQueueWaiter` returns it, and the destructor deletes it.

Threads made by `Create` and fibers get no waiter, so they keep the old event wait. A fiber that ran its thread's run loop would block every other fiber on that thread. The base `XMacTask` returns null, so other platform tasks are unaffected.

Tests should check these cases. A message posted from another thread wakes a main task waiting in its run loop. Run-loop sources still fire during the wait. A timeout still ends the wait. A fiber never touches the run loop. A nested wait started from run-loop work returns and leaves the outer waiter in place.